The label mouse and double-click handlers take the whole main form, even though they only use the tool menus, the annotation store, the defaults, the edit target and the drag grab. That ties annotation editing to the window class, so it cannot be tested or reused on its own. The handlers should depend only on the annotation-editing state. The test helpers that drive them need to keep working.

Right now every label handler, including lblKyori_MouseDown, lblMoji_DblClick, labelMouseDown and labelMouseMove, takes a frmMain&. The helpers inside them (checked, labelOf, toLabelRelative, drag, openEditPopup) reach through the form for menus, annotations, defaults, EditTarget and labelGrab. Nothing else on the form is used. I am retyping all of these to take an AnnotationEditing&, a struct that holds exactly those pieces and that the form exposes as its `editing` member. The header then only forward-declares that struct and no longer needs the window class at all. Passing the members one by one would give the handlers long parameter lists. Keeping frmMain& and just narrowing the includes would leave the coupling in place. So I am going with a single editing aggregate.

The sample-maker test has to follow this. Its calls to lblMoji_DblClick, labelMouseDown, labelMouseMove and lblKyori_DblClick now pass form.editing instead of form. Its reads of form.annotations stay as they are. Some headers are moving as well: RecordBookCommands goes under app, frmOption under measure and LabelMetrics under document. The test's includes need updating to match. The random-edit and undo tests need the same call-site edit. The behaviour itself should not change, so the existing tests should pin that down: drags should land at the same coordinates, and double-clicks should consume the same text answers.